The editor's kept pictures (the plate, the painted parts and the control pictures) should behave well over a long session in which the window is resized many times and moved between displays at 100 % to 200 %. Each cache must never hold more than its byte budget, even for a moment, and a picture painted once must still be kept when the same window is painted again. Nothing checks this today. If it breaks, memory grows without bound, or the pictures are redrawn on every paint and the caching gains nothing.

The editor already has tests that count the control pictures in their budget and shrink it with the window. Those cover one resize at a time, not a long run of sizes and display scales. Two things could go wrong between steps. A budget that shrinks might leave pictures in place until the next insert, so the cache sits over budget. A picture larger than the whole budget might push out every other picture and still be dropped, so nothing gets reused. To catch both, each cache needs a peak byte count and a count of pictures it has made. `PaintCache` also needs to drop the least recently used pictures as soon as its budget is lowered, and to draw an over-budget picture directly without evicting anything. The `PaintCache` tests pin these rules down.

The editor test plays the synth with a few notes sounding, so the roll has something to paint. It then runs seventeen steps driven by a seeded `juce::Random`, so any failure can be reproduced. Each step picks a random width from 1000 to 2000, a height from 520 to 1200, and a scale from 1.0 to 2.0 in quarter steps. The last step is the hardest case: 4096 × 2400 at 2.0. After the first paint of each step I check that bytes stay within the budget. I also paint again at the same size and scale and expect the number of pictures made not to change. A `SCOPED_TRACE` names the bounds and scale so a failure points to the step that caused it.

The budget moves with the window, so the peak can't be compared with any single budget. I record the largest budget each cache has had in a map, which needs `<map>`, and at the end check that the peak never exceeded it. The "stays kept" check at the largest size probably also requires that the budgets grow enough for every picture to fit at 4096 × 2400 at 2.0. That still needs a look.